The SVG preview ignores the take edits in the export settings: frame range, frame rate and in place. Its pictures, its frames-per-second figure and its "of N frames" count all come from the unedited scene. So a preview or card made with edits shows poses, a rate and a frame total that the exported take does not have. The other outputs (glTF, the player's figures) already follow the edits. The preview should match them: it should draw evenly spaced frames of the edited take and report that take's rate and frame count. With no edits, its output should stay as it is now.

Today `ShownTicks` picks up to `kColumns` ticks from `SampleTicks()`: the first, the last and evenly spaced ones between. It falls back to `{0}` when there are none. `RenderSvgPreview` then captures only those ticks with `CaptureTakeAt`. The rate comes from `vxhost::FrameRate()`, and the summary's total comes from `SampleTicks().size()`. None of these look at `settings.edits`, so a trimmed, retimed or in-place take is previewed as if it were unedited.

The simple idea is to keep capturing only the shown ticks and pass the edits along. That does not work. A rate change makes new frames by interpolating between the scene's frames. In place needs the hips' first place on the ground. A negative `firstFrame` counts from the end of the whole take. All of these work on the whole take. `CaptureTake` already captures all of `SampleTicks()` and then applies `ApplyTakeEdits` when `settings.edits.Any()`. So when there are edits, I capture the whole edited take and choose the shown frames among its frames. Without edits, capturing the whole take just to draw a few columns would be wasted work. That path keeps capturing only the shown ticks.

To serve both paths, I turn the spacing logic into a function of a count. It returns sample indices rather than ticks. A small helper then returns the take, the indices to draw and the total frame count. In the edited path the indices point into the full edited take. In the unedited path the take holds exactly the shown frames, so the indices are simply 0..n-1. The render loop then walks those indices and takes each pose's tick from `take.ticks[sample]`, not from a separate tick list. After retiming, that is the edited timeline's tick for the frame.

The rate shown should be `take.frameRate`. `CaptureTakeAt` now sets it to the host rate, and the edits change it when `fps` is given. So both paths report the right figure without a branch in the renderer. The summary's "of N frames" should use the frame count from the helper, which is the edited take's size when there are edits.

Edge cases. If there are no sample ticks, the spacing function must still yield one index: clamping `all` to at least 1 gives count 1 and index 0. The unedited path then captures tick 0, as the old `{0}` fallback did, and the summary still says 0 frames. In the edited path an empty result is covered by setting `take.ticks` to `{0}`, so that `take.ticks[0]` can be read. The takes command now rejects a range that keeps no frames before capturing, so this should rarely happen. Still, the preview should not index into nothing. With `count == 1`, the spacing must not divide by zero, so it takes index 0.

The callers need no change, since `RenderSvgPreview` already receives the settings. Tests should pin down a few things. An unedited preview is unchanged. A preview with a frame range reports the range's frame count and draws its first and last frames. A preview with a different `fps` reports that rate and the retimed frame total. Also worth a check: a one-frame range gives a single column without failing.